The "receive from client" screen accepts amounts that no money column can hold in its "Valor Recebido" and "Juros Recebido" fields. It also reads those fields its own way instead of the way every other money field reads them. When a payment is spread over a client's open installments, the running balance is carried as a floating-point number, so the cents stored per installment can drift. Out-of-range amounts should be refused with a message naming the field and the limit, leaving nothing stored. The amount applied to each installment should add up exactly to what was received.

Today `lerCampo` takes the line edit's text, strips "R$" and every ".", trims it, and hands the rest to `funcaoMoeda::lerNumero`. It is a private parser for this form only. Every other money field reads through `funcaoMoeda::moedaParaValor`, so this form could accept or reject text differently from the rest of the program. I want `lerCampo` to be a thin wrapper over `moedaParaValor`. That way "Valor Recebido" reads exactly like the plan's "Vr. Total" or "Comissão", and the prefix and grouping handling lives in one place.

Nothing in `bntReceberClick` asks whether the amount fits the database column. It checks only that the received value is positive and not above the debt. The juros value is not bounded at all, and the received value is bounded only by the debt, so a huge amount can still be typed there. The helpers `funcaoMoeda::cabeNaColuna` and `funcaoMoeda::mensagemLimite` already exist for this. The platform's `verificarValor` uses them to refuse a field on leaving it, which is why `campoValor` now takes the field's display name. I pass "Valor Recebido" and "Juros Recebido" to `campoValor` for `edReceberAgora` and `edJurosReceber`. That gives the leave-the-field check a name for its message.

That check alone is not enough, because the button can be pressed without the field ever losing focus in the usual way. So I also check both amounts in `bntReceberClick`, after they are read and before the positive check. A small table of (field, value) pairs is looped over. For each value that does not fit, the loop shows the limit message with that field's name, puts the focus back on it and returns before any write. The received value goes first, so when both are wrong the user is sent to "Valor Recebido" first.

The cents comparison against the debt currently uses `std::llround(x * 100)` inline. I switch it to `funcaoMoeda::centavos` so the rounding rule is shared, and probably identical to the one other code uses. The bigger issue is the distribution loop. `resto` starts as the double received value, and each installment takes `min(resto, aberto)`, where `aberto` is total minus received, both read as doubles. Subtracting doubles over several installments leaves binary noise. The loop can then stop with a sliver like 0.0000001 still positive, or write 12.339999 into REC_VR_RECEBIDO. Carrying `resto`, `recebido`, `aberto` and `parte` as qint64 cents makes every step exact. `deCentavos` turns the sum back into the field's value only at the write. Since `resto > 0` is now an integer test, the loop ends exactly when the money runs out.

One edge case remains: installments whose stored totals themselves carry noise. Converting each stored field to cents before subtracting absorbs that, so `aberto` is a whole number of cents. If an installment is already fully paid, `aberto` is 0 and `parte` is 0, and the row is still edited, as before. I leave that behavior alone.

The test should type an over-limit amount into each money field, as a user would, and press the button. It should then check three things: the warning names the field and states the limit, no CAIXA row or RECEBER change is written, and the running balance continues unchanged afterwards. A second check should spread a received amount over several installments with awkward cents and confirm that the REC_VR_RECEBIDO increments sum exactly to what was received.